The comments in the main-frame test file have drifted from what the tests check. The helper that groups a message box's fields has a comment that just restates its code. The splash test's comment still talks about magenta background drawings that the test no longer checks. The comments should describe only what each test actually verifies, so readers are not misled.

The `Fields` helper ties a Message's text, caption, icon and buttons together with std::tie. Its comment only repeats that list, so it adds nothing, and I'll drop it. The comment over `SplashTest.ShowsBothPicturesThenCountsDownOrIsTappedAwayAndEnablesItsOwner` opens with a claim about the drawings' magenta showing the background. Whether the test body still asserts anything about transparency needs a look. If it doesn't, that sentence is wrong. The rest of that comment spreads one idea over two lines: F1 opens the About topic while the splash stays, and after a tap the countdown still returns the owner. I'll rewrite it as one sentence saying F1 opens About, the splash stays, and after a tap the countdown still frees the owner.

I'll also remove the blank line between `SaveScreenshot(*frame, QStringLiteral("main_window"))` and the chooser comment in the start-up test. That is cosmetic only. None of this changes behaviour, so no test needs adding, and the existing tests should pass unchanged.